On narrow windows or at high DPI, the bottom strip's texts (picture facts, queue position, status) get clipped or run into the thumbnails and zoom box. Numbers can be cut in half, which gives wrong-looking readings. Each item should either show whole or be left out. Only a long status may be shortened, with a trailing "…", and never in the middle of a number.

The header is where paint code and tests get their layout helpers. For the bottom strip it exposes only ui_facts_text and ui_zoom_text, so the painter probably draws those strings into fixed boxes and lets GDI clip them. Under a long status such as "…12345678 KB", clipping can leave a partial number. I want one layout function that fills a small array of laid-out texts. Each has its text, left, right and colour, and the array holds at most four. It stops before the first thumbnail or rc_zoom.left, whichever comes first. Painting and tests then read the same result instead of each working out positions. Facts, position and the whole status are all-or-nothing. A separate end-eliding helper shortens the status and backs off so the cut never falls between two numeric characters. I treat digits, '.' and ',' as numeric so that "1,572" or "1.5" stays intact.

A test should loop over DPI, window size and queue length and check several things. Each text fits its box and ends before that limit. Texts do not overlap. Any changed text is a status prefix plus "…" with no cut inside a number. The dimensions must show whenever they fit.